The exchange rule treats every call sharing a base call as one station. A portable or prefixed call, such as Q2ABC/P or SP/Q2ABC, gets checked against the home call's exchange. Those are often operated from elsewhere and give a different exchange. Each call as logged should count as its own station for the rule.

Today LastExchange takes a base call. It walks the log backwards over every line whose station id matches that base call, and returns the first non-empty exchange together with its contact number. So Q2ABC/P giving KR on 40 m is compared with Q2ABC's GD. I want LastExchange to take the call as logged, in compare form. It should return nothing if the call is not Logged, and otherwise look only at lines whose CallOfLine equals that call. Callers that really want the whole station can still get it through a separate LastStationExchange keyed by base call. Both share one templated walker, LastExchangeOf, which takes a predicate on the line, so the id lookup and the empty-exchange skip live in one place.

I still narrow by base-call id first, which keeps the scan cheap. The .cpp now needs call_sign.h, probably for BaseCall. The tests need a rewrite so the portable line no longer joins the home call's history. Named conflicts should pair contact 4 with 1 rather than 3. The VHF test should use the same call throughout. It is worth checking which callers, such as ExchangeMarker, pass a base call today.